A photo whose header passes inspection can still fail when its pixels are read. The file may be truncated or have a damaged scan header, it may have been deleted after it was added, or it may be too large to decode. Today that cell is silently left blank, which leaves a hole in both the preview and the saved collage, and nobody is told why. Such a photo should drop out of the collage so the remaining photos fill the canvas, and the caller should learn which files were dropped and the reason for each. Decoding should also stay within a memory budget.

Right now renderCells plans its loads, decodes in parallel, stores the results in the cache, and blends one framed tile per cell into the target. It returns nothing. A cell whose photo is missing or failed to load is simply left untouched. renderCellsScaled, renderCollage, renderPhotoLayer and renderCollageImage all return void or a bare QImage, so a decode failure never reaches the caller. The decode limit is worked out per call as the maximum of decodeLimitFor over the planned loaders, and all the scaled loaders share one temporary cache.

The root issue is that a photo is admitted on the basis of its header, while decoding happens much later. A header-only PNG, a PNG truncated partway, a damaged progressive scan, or a file removed after it was added all pass admission and then fail at draw time. To leave no hole I first need the failures to come back out. So renderCells, renderCellsScaled and renderCollage will each return a QList<PhotoProblem> with one entry per failed file and its reason. The decode path must keep a reason rather than a null image. The command-line tool is also moving from refusalReason to readPhoto's reason, so both paths produce the same kind of explanation.

To fill the canvas I need something above the cell level, which I'll call renderDocument. When it sees failures, it takes the document as withoutPhoto() leaves it with those photos removed, rebuilds the layout, and renders again. It repeats until every photo that was drawn decoded successfully. Photos that already decoded sit in the cache, so a second pass costs little. The result is a DocumentRender containing the image, the document actually drawn, and the dropped photos in the order they were found. A RenderKind selects either the bare photo layer or the finished collage over the background. renderPhotoLayer and renderCollageImage then become thin wrappers around it. I could instead fill the failed cell with a neighbour or with the background, but that leaves the layout dishonest and the saved file would not match the document. Dropping the photo keeps what was drawn consistent with what is reported.

Memory is the other half of this. I'll raise the process-wide reader limit once, to the ceiling set by maxDecodeBytes, so the parallel jobs only ever read it. Each decode is admitted within the decoding memory budget, with tileBytes counting the tile and its framed copy. The scaled path stops keeping a temporary cache: each decode is drawn and then dropped, released before the frame is cut. Tiles are cut in parallel but blended one at a time under a mutex. Cells that are empty or larger than maxPhotoSide are skipped through drawable().

For edge cases: if every photo fails, renderDocument has to stop and return a transparent layer or the background alone, not loop forever. A document without a layout behaves the same way. A failed photo can sit first, last or in the middle. The scaled collage path must report failures exactly as the cache path does. The render thread also needs to pass the dropped list back to its caller, and that code still needs a look.

For tests, I'll use a 4-cell side-by-side layout with one bad file at various positions. Each case should check that exactly one photo is dropped, that it is the right path, that the reason is not empty, that three photos and a layout remain, and that the image is fully opaque over a transparent background. Further tests should cover every photo failing, the thread handing back what was dropped, and the budget limiting how many decodes run at once.